The ChangeApplierTest fixture has a helper that applies a change packet, but it only accepts one header record and always passes "no limit" for max errors. Two tests need several headers, or a max-errors limit of 0, so each one builds its own ChangePacket and ChangeApplier by hand and repeats the provider lookup. The fixture should let a test apply any number of header records, optionally with a max-errors limit, through one shared path. The existing single-record calls must keep working unchanged. This keeps the tests short and puts the applier setup in a single place.

The fixture's `apply` takes a single `ChangeRecord`, wraps it in a `ChangePacket` together with `orders.layout->fields()`, builds a `ChangeApplier` from `*db` and the "DataSetProviderxsdtb" provider, and calls `applier.apply(packet, -1, errors)`. The multi-order tests need two headers. AFailedHeaderLeavesItsLinesUntriedAndTheOthersAreCommitted uses the default limit of -1, and FailuresPastMaxErrorsRollBackWhatHadSucceeded uses a limit of 0. The single-record helper covers neither case, so both tests rebuild the packet and applier inline. That means the provider name and the construction steps live in three places, and any change to how the applier is built has to be made three times.

I'll make the core helper take a `std::vector<ChangeRecord>` by value and move it into the packet. It also gets an `int32_t maxErrors` parameter that defaults to -1, which is the value the current helper hardcodes. The existing single-record `apply(const ChangeRecord&, int32_t&)` stays as a thin overload that wraps the record in a one-element vector and forwards to the core helper. Every current single-header call site therefore compiles and behaves as it does now. I considered adding a separate overload just for the max-errors case, but a defaulted parameter on the vector version is simpler and covers both multi-header tests.

Overload resolution needs a check. The two multi-header tests pass a braced list of two `newOrder(...)` results. That list cannot bind to `const ChangeRecord&` as a single element, but it can initialize the vector, so the vector overload is chosen. A single `ChangeRecord` argument matches the reference overload exactly and does not go through a vector conversion. A braced list with exactly one element could be ambiguous in principle, but no test writes it that way. `errors` is still passed by reference, so the tests can keep checking its value afterwards.

The tests themselves keep their assertions. In AFailedHeaderLeavesItsLinesUntriedAndTheOthersAreCommitted, errors is 1, nothing is rolled back and there is one failed record. In FailuresPastMaxErrorsRollBackWhatHadSucceeded, the result is rolled back, errors is 1 and X3 is absent. Only the setup moves into the fixture. Behaviour is the same as before: the same provider, the same fields, and the same max-errors value reach `ChangeApplier::apply`, so no production code needs to change.